A menu-bar title that has a window list but no entries of its own, such as Taverno's "Fluides", currently drops down whenever the user passes over it while another menu is open. Moving the pointer or arrowing along the bar can open it or run its Click. It should behave like a title with no entries. Passing over it should only highlight it. A click, Return or its access key should run its Click and then show the window list, and the list should not appear if that Click put a child's menus in the bar.

Right now ensureSubmenu gives a window-list title a QMenu on its action as soon as the list is switched on, even when the title has no entries. QMenuBar then treats it as a drop-down title. Walking the bar opens it, the Click runs on drop-down, and the grid test has to press rather than click, because the list catches the release. Qt decides how the bar treats a title from whether the action carries a menu. So I'll keep the drop-down in Widgets::dropDown and attach it only when the title should drop down: placeDropDown sets it when there are entries and clears it when the title is listOnly. After userChose, the triggered handler calls dropList, which shows the list under the title in the bar found by barHolding.

The title may be destroyed during its Click, so the handler checks alive(this) first. Creating or destroying an entry has to re-place the parent's drop-down, and the destructor must check that the parent is still alive. Code that reads action->menu() has to switch to dropDown. A test should walk real bars with the pointer and the arrows and confirm that entry-less titles are never chosen. The Fluides test should then pass with an ordinary click.